The golden-file test for the tool's result documents only covers the small test fixtures such as chain and ring. The shipped example networks, including a pressure-main case and a showcase network, are never compared against a stored result. A change in how pump branches or wet wells are numbered could therefore alter the published examples unnoticed. Those examples need the same golden checking as the fixtures.

Right now ResultDocumentsMatchTheGoldenFiles builds each Case from arguments plus a bare golden file name. It resolves that name through Fixture() both when it writes the file (under RIVO_UPDATE_GOLDEN) and when it reads the file back for the JSON comparison. So every golden file has to sit in the fixture directory. The example networks live under RIVO_EXAMPLES, so there is no way to point at a result next to them. I'll make the golden field a full path. The existing cases then wrap their names in Fixture(), and the update and read code use c.golden directly. After that, a case can name any file.

With that in place I'll add pressure_main.json and showcase.json from the examples directory, each compared against the .result.json that sits beside it. I considered copying the examples into the fixtures, but that would let the two copies drift apart. Meanwhile the pressure-main splitting walk is changing, so that it continues from the changed position instead of restarting at the first branch. These example results are meant to show that the output stays identical. They need hand-checking against the rules and not just regeneration: the pump branch should split at the top of its pressure main, and the wet well should be numbered as branch 1's last node. I'll say so in a comment. The status, the empty stderr and the c.golden failure messages stay as they are.